The modulation stage's block processing has to pull LFO values one sample at a time through each oscillator's getNextValue. It needs a way to fill a run of values at once, possibly interleaved, with exactly the same bits and the same ending phase. Without that, block processing cannot stay bit-identical to per-sample processing.

Today SineTableOscillator only offers getNextValue. That reads the table at the current phase, interpolates linearly towards the next entry, adds the increment, and wraps upwards or downwards through wrapUpwardsOverflow or wrapNegative. ModulationStage wants to work out a chunk of LFO values ahead of its taps, one slot per LFO in an interleaved buffer. So I want a fill method that takes a destination, a count and a stride. Calling getNextValue in a loop would work, but it reads and writes the members on every step. Instead I copy phase and increment into locals and store the phase back once at the end. Each value must still be computed exactly as getNextValue computes it, with the same wrap branches and the same double-to-float fraction, so the results match bit for bit.

The test needs to cover these cases:
- slow and audio-rate frequencies, forwards and backwards
- increments of several table lengths per step
- zero frequency
- uneven block sizes, so each block resumes from the previous phase
- strides above one, confirming the gaps between slots are untouched

Each value is compared with memcmp, and the final phases must match. The header also needs the declaration with a contract comment.